The table form's grid keeps its own copies of the table's cell text. The form has to rewrite those copies, so a value the program sets does not show until the next key or click, and the chart form cannot follow table changes by itself. The grid should show the table directly, so edits and program changes appear at once. Copying a block of cells with the clipboard, and leaving a one-cell copy inside an open cell editor to that editor, must keep working the same way.

I am moving the grid to show the table through an item model, with the form holding that model instead of writing text into cells. Once the grid is a plain view over the model, the widget-only QTableWidget selection API (selectedRanges and QTableWidgetSelectionRange) is probably no longer available. CopyCells and the copy check in eventFilter both use it. So both need to read the selection from the view's selection model.

In CopyCells I still want the smallest block that holds the current cell and every selected range. It starts from currentRow/currentColumn and widens over each QItemSelectionRange using top, bottom, left and right. The existing bounds check against RowCount and VisibleColumnCount still drops the copy when there is no current cell (a negative row or column) or when the block runs past the data. Disjoint selections still collapse into one rectangle, as before.

In eventFilter, the copy counts as ours when focus is not in a QLineEdit editor, or when more than one cell is selected. Counting selectedIndexes with a threshold of more than one gives the same answer as the old range and size test: one range of one cell stays with the editor, and anything larger goes to the form. Overlapping ranges could count a cell twice, but only where the selection already spans more than one cell, so the answer does not change. The needed include is QItemSelectionModel.

Elsewhere, the helpers that rewrite cells and the table subscriptions give way to the model plus a rows-changed subscription. The chart form subscribes to the table and redraws itself, and its Cancel now resets the open editor's text instead of rewriting cells. Tests that set cell text directly have to type into a real editor instead. Tests should pin down three things: a block copy from the grid, a single-cell Ctrl+C inside an editor that stays the editor's, and a chart that updates at once when the program sets a value.